The layout tests for the main window open and expose a fresh 800×600 window three separate times. One test checks that the panes follow the designed division. A second drags the splitter bars and checks that the error label follows. A third checks that restoring from minimized divides the window into quarters again. Each repetition pays for a window show and an exposure wait, which makes the suite slower and more exposed to windowing hiccups. I want these checks to run as one scenario on a single window, with the same coverage. The file should also stop pulling in headers the shared test helper already supplies.

Right now vensterVolgtDeIndeling, balkenSlepenEnFoutlabelVolgt and herstellenDeeltOpnieuw each construct a frmQuerimo, resize it to 800×600, show it and wait in qWaitForWindowExposed. The first computes Ontwerp(), resizes it to frm.Omlijsting() and compares it with frm.Indeling. It then checks the pane geometry against the toolbar offset and the cursor shapes of imgHorSplit and imgVertSplit. The second drags both bars with Sleep, including a two-button drag that must leave imgVertSplit unmoved. The third takes frm.Indeling as its "quarters" reference, drags the horizontal bar, confirms the division changed, then minimizes and restores. These are three stages of one story about the same window, and showing a window is the expensive, timing-sensitive part.

I'll fold them into one slot, vensterVolgtDeIndelingEnDeBalken, which shows the window once and runs the stages in order. I'd rather do this than add an init() that shares a window across slots. The later stages depend on the earlier ones anyway: the restore check needs a disturbed layout, and the drags already provide one. The computed design, which I'll name kwarten, is verified equal to frm.Indeling at the start. That makes it a valid reference for the restore step. The restore step should then compare the restored division with kwarten; I need to confirm that its final comparison does.

One edge case matters. The old third test verified explicitly that dragging changed frm.Indeling. In the merged flow, the drag stage asserts that dgdSQL moves down by more than 30 pixels, so the layout has demonstrably moved before minimizing. A short comment before the minimize will say that restoring divides into quarters again. Otherwise the intent gets lost in one long method. The order of the drags stays the same. The two-button drag comes last before the restore, and since it is asserted to be a no-op, it doesn't mask the earlier change.

The includes of app/Routines.h and app/frmQuerimo.h can go. The sibling test files drop the same pair and rely on VensterHulp.h, so presumably that helper header now brings them in. I should confirm this builds. The merged test must still pin down four things: the initial division, the panes filling the area between toolbar and status bar, bars that follow left drags but ignore a two-button drag, and a return to quarters after restoring.